The vector-frame benchmark renders one 1920 x 1080 Vector-mode frame of suzanne3.glb with surfaces and lines. It measures writing cost only for AI and DXF output. SWF is also a vector output format, but nobody can see what it costs to write, so a regression there would go unnoticed. Please cover SWF the same way: one frame with the file written and one with output off, with surfaces drawn into the file. The header should explain what the output-off figure means for SWF, since its writer handles polygons differently from the other two.

Today the benchmark takes two arguments. The first picks the format, 0 for AI and 1 for DXF. The second is 1 to write the file, 0 for output off, and 2 for output and lines both off. The body selects the format through settings.vector.SelectFormat, sets the "surface" option field to 1, and builds a temp file name. The extension comes from a two-way ternary, so any format index other than 0 would get ".dxf". Registration covers {0,0}, {0,1}, {1,0}, {1,1} and {0,2}.

Adding SWF as index 2 means turning the extension choice into three ways, with ".ai", ".dxf" and ".swf". Otherwise SWF runs would write to a misleadingly named .dxf file. I keep one ternary chain in a local `extension` instead of adding a lookup table, because three entries don't need one. Then I register {2,0} and {2,1}. I don't add {2,2}: that case turns output and lines off, so it probably doesn't depend on the format in any useful way, and {0,2} already gives the baseline. Index 2 has to match SWF's position in the format list that SelectFormat uses, and it needs the "surface" field. I still need to check both, because FindField returning something invalid would make the Set call wrong.

The header comment needs one caveat. The premise of the benchmark is that with output off the vectoriser still builds every polygon and only the printing is skipped. For SWF I believe the writer builds its polygons itself, so with output off it builds none. The SWF written-minus-off difference therefore includes polygon building, and it isn't directly comparable to AI or DXF. I'll say so in the comment. I'll also spell out that the lines' cost is output-off minus output-and-lines-off. The comment about the surface option changes from "both formats" to "every format". There is nothing to assert here. The check is that the SWF runs produce a file while writing is on and don't fail.